The comment above the try-statement handling runs two separate ideas together: the rule for `except`/`else`/`finally` ordering and the explanation of block levels. In the match handling, a long call crams the column computation into the condition. Both should read cleanly, with behaviour unchanged.

The comment before the try handling first describes the clause order: `except` and `else` in any order and number, a later `else` replacing an earlier one, then at most one `finally`. It then moves straight into how the block levels follow Python's. These are different subjects, and at the moment they read as one paragraph. A blank comment line between them splits them so a reader can find the block-level explanation on its own.

In the match code, the call that closes the match passes `line_column(builder, opener.span.start)` inline, inside an if-with-initializer, which makes the line long and hides what the argument is. I pull the column into a const `opener_column` first, named after `close_match`'s parameter, and then pass that. Both calls run in the same order with the same values, so behaviour does not change. The only new risk is the name clashing with something already in that scope, which I need to check. No new test is needed beyond the existing ones still passing.